The model server, the pmxctl network tool and the platform's NetworkLink each keep their own NATS connection code. The model side goes through a model-only PeerConnection wrapper, while NetworkLink drives the raw C client. We want a single shared connection layer under platform that all of them use. That removes duplicated subscribe, reply and close handling. It also gives NetworkLink a clear close: once close returns, none of its callbacks run any more.

Today ModelServer holds a std::unique_ptr<PeerConnection>. It declares its handlers over PeerConnection::Delivery and replies through conn_->reply(d.replyTo, ...). NetworkTool takes a model::PeerConnection&, so pmxctl reaches into model code just to speak NATS. NetworkLink keeps a raw natsConnection* plus a vector of natsSubscription*, and uses static C callbacks. Its destructor comment even warns that callbacks may still be in flight. I'll move the connection class into platform as NatsConnection and switch all three users to it. Connect takes an options struct with a name and a reconnect flag in place of positional arguments. Subscribe puts the queue group before the handler. Replies go through a static answer(delivery, message), so a caller no longer has to pass replyTo around. In this header that means swapping the include and changing the Delivery type in the onMessage, onLogOn, onWho, logLocked and replyLocked declarations, plus the type of conn_.

The handlers' behaviour should stay as it is. A test should check several things. A request on the address subject, the type subject, the who subject and the logon subject with the "logon" queue group each still gets a reply carrying address_ and the sim time. The onClosed and onMalformed callbacks still fire. And for NetworkLink, no callback runs after close() returns.